Formatted output through fformat and fwrite is slower than it should be. It sits on hot paths that write many short records, and every call pays for avoidable heap work. The scalar arguments are first copied into a freshly allocated vector. The records are then built as a new string. fwrite builds that whole string only to stream it. I want each write to cost less, above all when the arguments are plain numbers, texts and flags. The text produced, the reversion behaviour and the errors raised must stay the same, and the calling interface must not change.

Today every call to fformat goes through fvalues. That allocates a std::vector<FValue> and fills it argument by argument through the push_value overloads. It then calls FortranFormat::apply, which returns a new std::string with the records. fwrite just streams the result of fformat, so it allocates the vector and the whole output string even though the caller only wants bytes on an ostream. Most call sites pass a handful of scalars, so the vector allocation is pure overhead. Nothing in the interface needs it.

The number of values is known at compile time whenever no argument is a range. My plan is to split the per-type conversion out of push_value into make_value overloads, each returning one FValue. I also need a value_range concept that captures today's rule: an input range that does not convert to string_view contributes its elements, and a text is one value. A small values_of helper can then return a std::array<FValue, N> built from make_value when no argument is a range. It falls back to fvalues otherwise. push_value becomes one template that recurses into ranges and otherwise appends make_value, so both paths share a single conversion table.

For this to work, the formatter has to accept any contiguous run of values, not just a vector. It also has to write into a caller's buffer instead of returning its own. So FortranFormat gets an apply_to that takes a std::span<const FValue> and appends to an existing string. It should leave the string untouched if formatting throws, so callers never see half a record. fwrite then calls a write_records function in detail with the stream, the cached format and the values, and it no longer goes through fformat. apply stays for existing users, probably as a thin wrapper.

While I'm in the class, I want to precompute a few facts at parse time instead of rediscovering them on each apply. These are whether the layout has any data descriptor, whether the reused part from reversion_ on has one, and a rough width of one pass for reserving output. The reversion guard probably needs those flags to avoid looping forever when values remain. reversion_ becomes a std::size_t since it indexes nodes_. The parser and apply in the source file need updating to fill and use these, and that still needs a careful look.

On edge cases: a std::string argument becomes a string_view into the caller's object. That is fine because the array lives only for the duration of the call. String literals are arrays, but they convert to string_view, so they are not ranges and still pick the const char* overload. A call with no arguments yields an empty array and an empty span, and that must behave as before. Non-bool integral types still narrow to int32.

Tests should pin down that fformat and fwrite produce the same text as before. They should cover scalar-only calls, mixed scalar and range calls, std::string and literal texts, reversion over several records, and an empty argument list. They should also check that a layout error leaves the output string unchanged. I also want broad coverage of F and E digit rounding, checked against printf, so that any reworking of the formatter's inner loops is held to the exact-value rounding the header promises.